When OFN_SHOWHELP is set on an open or save file dialog with a hook, the dialog shows no Help button, so the dialog's HELP is never reached. Users should get a Help button that calls HELP and leaves the dialog open, and no button without the flag.

Today the hook of OPENSAVEDIALOG, FUNCOPENSAVEHOOK, already answers a WM_NOTIFY whose code is CDN_HELP by calling HELP. It reads the message through a small NMHDR struct declared locally inside the hook. The Qt-based runFileDialog, however, adds no Help button and never sends that notification, so the hook path is dead. The fix belongs in runFileDialog. When OFN_ENABLEHOOK and OFN_SHOWHELP are both set and lpfnHook is non-null, it adds a Help button to the dialog's QDialogButtonBox, if one exists. A click calls the hook with WM_NOTIFY and an OFNOTIFYA that carries CDN_HELP, the OPENFILENAMEA and lpstrFile.

For the dialog file and the hook to share one layout, NMHDR and OFNOTIFYA need to live in this header next to OPENFILENAMEA, and the local struct in the hook goes away. The click only notifies the hook and does not close the dialog. A test should pin down three things. With OFN_SHOWHELP, pressing the last button calls HELP once and the dialog stays open. Without the flag there are two buttons, not three. Escape still cancels in both cases.